The form test runs at the toolkit's default font instead of the font the program sets for its form in main(). At that default font, the three longest EDID button texts on the standard form are wider than the page. So layoutFits excuses six widgets outright: it skips their layout-size check and only logs when their text is cut. As a result, a real clipping regression on those buttons goes unnoticed. The test should lay the form out under the program's actual font, and every widget should then be held to the same fit checks.

Today layoutFits builds a fontBound set. When kStandard is true, the set holds ButReadEDID, pbReadTvEdidA, pbReadTvEdidB, ButLoadEDID, ButSaveEDID and ButWriteEDID, and it is empty otherwise. Members of that set skip the "too small for its layout" assertion. In the text-fit check, a member that does not fit only gets a qInfo line, and the loop then moves on. The comment explains why: at the default font the texts are too wide, and the program's font is what makes them fit. The exemption exists only because the test never uses the font the program really uses.

The better fix is to run the test under the program's font rather than keep a hand-maintained list of exceptions. I plan to put the font setup main() does into a shared header, form_font.h, with an applyFormFont() function. main() would call it, and initTestCase() would call it too, so the font is applied once before any init() creates a FormHost and the form. That way the test and the program cannot drift apart, which copying the font name and size into the test would allow. This is a plan: main() itself still needs a look to confirm it will call the shared function, and the new header has to be reachable from both the program and the test build.

With the font in place, the fontBound set and both of its branches can go. The layout check keeps only its "layoutWidget" exclusion, and every widget, EDID buttons included, hits the cuts-its-text QVERIFY2. The test should then confirm that the standard variant still passes under the program's font. If any of those six buttons fails, the form's geometry really does need to change. The other variant had an empty set, so it should behave as it does now.